The rundown item codec carries its own private code for the compact blob encoding: varints, zigzagged signed numbers, length-prefixed byte strings and raw doubles. Other parts of the project need the same encoding, and copying these primitives would let the formats drift apart without anyone noticing. I want the encoding defined once in a common place, with the rundown codec building on it. Blobs already in the store, both version 1 and version 2, must still read and must be written byte for byte as they are today. The header comment should point to where the encoding is defined.

Right now the codec's `Writer` owns a `std::string` and writes each number as LEB128, seven bits per byte with the high bit set while more follow. `Signed` zigzags before writing. `Bytes` writes length plus one and then the bytes, and `Real` memcpys the double's eight bytes in machine order. `Reader` mirrors this with a cursor `at_` and an `ok_` flag. Any overrun, any varint longer than 64 bits of shift, or any version outside `kOldestVersion`..`kVersion` clears the flag, and every later read returns a zero value. On top of these primitives the codec adds the MOS-specific parts: `Text`, where 0 means an absent `MosText`, plus `Metadata` and the status and time pairs, with the version byte at the front.

Only the primitives are generic, so they are what should move. My plan is to put a `ByteWriter` and a `ByteReader` in common/Bytes.h and have `Writer` and `Reader` derive from them. That way `Text`, `Metadata` and the version handling stay where they are and keep calling `Number()` and `Bytes()` unchanged, with `ok_` becoming `Ok()`. I prefer this to giving the codec a member reader and forwarding calls, because forwarding would put a wrapper around every primitive for no benefit. I also prefer it to a set of free functions over a string and an offset, because the sticky failure flag is exactly the state the reader needs to carry.

For derivation to work, the base classes have to provide a few hooks. The writer needs a single `Byte` so the constructor can put down `kVersion`, and `Take()` to hand over the result. The reader has to start at offset 1, so `ByteReader` takes a start position. It also needs a `Fail()` so the derived constructor can reject a bad version. Because the reader's byte-slice helper was private, it becomes a protected `Take(n)`, and `Text` uses it for the `n - 1` bytes after its length. `Int32`, `Signed`, `Real` and `AtEnd` are still used by the item field code further down, so the base class probably has to provide all of them with the same semantics as today.

There is one edge case I need to keep. On empty input the cursor starts at 1, past the end of the data. The old code only avoided a size underflow because `ok_` was already false and every check looked at it first. `ByteReader` has to keep that order: test the failure flag before computing `size - at`. If it doesn't, an empty or too-short blob could read out of bounds. Truncated varints, an overlong varint and a short double all still have to fail and stick.

Beyond the header itself, the rundown code needs nothing else. The header comment now refers to the shared compact form rather than describing the bytes. `<cstring>` is probably no longer used here once `Real` moves, so it is worth checking. Any other code that wants the format should include the new header rather than grow its own copy.

Tests should pin the encoding, not just the round trip. That means golden version 1 and version 2 blobs that must decode to the same items and re-encode to the identical bytes. It also means boundary varints such as 127 and 128, negative and extreme signed values, and an absent text compared with an empty one. On the failure side: empty input, version 0 and version 3 rejected, a blob truncated at every length rejected without crashing, and a varint with more than ten continuation bytes rejected.